The download tests carry a case that checks bad and missing option values for `-d`, such as an empty `--fn`, an `.s19` file, a stray `--sec`, and a missing `.hex` file. The exact messages and exit codes it pins no longer belong in this suite. It should drop that case and keep only the damaged-file and download-flow checks.

Right now `DownloadOptions.bad_and_missing_values` runs the bench four times and compares the whole console output against `kConnectDefault` plus a fixed message. It expects "bad parameter" text with exit code 1 for an empty `--fn`, for `image.s19`, and for `--sec 1`. For a missing file it expects the "Download file opening......" sequence, ending in "File path is empty!" and "Error. Open file failed!", with exit code 3. That last message reads oddly for a file that does not exist. Because the case asserts exact output, any change to option parsing or error wording breaks this download file even when the download logic is untouched.

I am deleting the whole case rather than adjusting individual expectations. The option-validation behaviour probably gets its checks in a place that owns argument handling, and I still need to confirm that coverage exists there. The preceding `DownloadDamaged` test, which refuses damaged files and accepts `good.hex` with exit code 0, stays as it is, and so do the namespace closings. After the removal I should check that `kConnectDefault` and `files.path` are still used somewhere in the file, so I do not leave unused helpers behind.